The grid shows no hint window for cells that carry hints. This covers a cell's own hint, its column's hint, or one supplied through OnGetCellData. Hovering over such a cell should show that hint. It should hide when the pointer leaves, or when it is confined to the hint-symbol corner and the pointer leaves that corner. A shown hint should also hide itself after an application-wide delay.

The application object holds only FHintPause (500 ms) and FShowHint. Nothing says how long a hint stays up before it goes away. The grid's new cell-hint path needs that timeout. It hands it to the hint window's ActivateHintPos, and the test for a timed hint advances time by it. So I am adding FHintHidePause, with a getter and a setter, next to the hint pause. It defaults to 2500 ms and is in milliseconds, like FHintPause.

I am putting it on the application and not making it a grid constant because it is a global UI preference, like the show delay. It is probably meant to be reused by other controls that pop hints. It belongs beside the existing hint settings so callers find it in one place. The grid side also needs work: it must track FHintRow and FHintCol, create TZezaHint lazily, and call updateCellHint from WMSetCursor. Tests should pin down that a hint hides after GetHintHidePause plus a margin. They should also cover the source order: the cell's hint, then the column's, then the event's, which overrides both. Finally, they should cover the corner-only rule that applies when the hint symbol is on and quick hints are off.